The gateway's TARSK settings are read piecemeal: this listener code goes to the INI file itself for the bind IP address and the SMPP ports. Other modules each keep their own reader, buffer size and default, and their own cached copy. The same key can therefore come back differently depending on where it is read. Every module should read these settings from one shared source that is loaded once at startup, so the values agree everywhere.

Right now GetBindAddress reads "IPAddress" from the TARSK section into a fixed 250-char buffer through SMSIniGetProfileString. It returns 0 when that value is empty or fails IsHostAddress, and otherwise the inet_pton result. OpenSmppListeners calls ReadPortSetting("SMPPPort") and ReadPortSetting("SMPPPortSSL") by key name. Main, the link thread plan and the queue naming code have their own near-identical readers (ReadTarsk, ReadKey, ReadQueueNameSettings) with differing buffer sizes. That duplication is the problem. Now that main adopts the start settings right after LoadGatewaySettings, I can switch this file to the typed tarsk accessors: tarsk::IPAddress() returning a std::string, and tarsk::SMPPPort() / tarsk::SMPPPortSSL() returning a PortSetting. That lets the dorvane include go. I won't add a local wrapper, because that would just recreate the per-module copies I'm removing.

The behaviour around the values should stay as it is. An empty or non-host address still yields 0. inet_pton now takes configured.c_str(). A port marked invalid still reports like a port that cannot be opened. A valid port of 0 skips SSL, and the plain listener is left unopened. One difference needs checking: the old buffer truncated the address to 249 chars, while the string won't, and an overlong value should still be refused. I also need to confirm the SMPP accessors parse exactly as ReadPortSetting did. Tests should pin down an empty, an invalid and a valid IPAddress, plus SMPP ports at 0, at 65535 and above 65535.